Edit > Copy only works when a block is selected in a chart. In every other case it is greyed out: in a list window, in a graph window, and in a chart with nothing selected. A user who wants to bring results into a spreadsheet or a report has no way to get them out except Print to File, and that only writes the padded printer text. Copy should put a list's values on the clipboard as a tab-separated table. For a graph, or a chart with no selection, it should put the window's picture there. Print to File should also offer CSV as a file type.

Right now ID_EDIT_COPY shares its handler and its enable test with Cut and Delete Block. The `edit` lambda passes the command to the active chart pane. `cutCopyDelete` enables it only when a chart has a selection it can cut, copy or delete. List and graph windows therefore never get Copy, and neither does a chart without a selection. OnPrintToFile offers only "Printer Files (*.prn)" and "All Files". It calls ExportToFile with the chosen path, which writes PrintText.

I'll give Copy its own entry in CommandTable with the `idleWindow` enable test, so Copy is available in any window while nothing is running. I'll still check IsRunning inside the handler, because the enable state can lag. The handler goes through a new free function, CopyWindow, beside EditChart. If the active host is a chart whose CanCutCopyDelete is true, it hands off to EditChart with ID_EDIT_COPY, so block copying works as before. Otherwise it builds a QMimeData. For a CListBase it sets text from DataText with a tab separator and "\n" line ends. That is the same table CSV uses, with a header of column names and full-precision values, which suits pasting far better than PrintText's fixed-width, tab-terminated fields. For anything else I use host->Render() and store the image three ways: setImageData, "image/png" bytes written through a QBuffer, and "image/svg+xml" from a new CViewHost::RenderSvg that paints through QSvgGenerator at the viewport size. Vector data lets a word processor scale a graph cleanly. I could have done only setImageData, but raw PNG and SVG widen which programs can take the paste. The QMimeData is held in a unique_ptr until the clipboard takes ownership, so an early return cannot leak it.

One thing I considered is whether an empty chart selection should still copy the picture rather than do nothing. With the shared enable test gone, that is the only sensible meaning. It does reverse the existing test that expected Copy to be disabled before anything is selected, so that expectation flips.

For Print to File I add a CSV filter. The dialog should follow the chosen type. On filterSelected I switch the default suffix, and if the current name ends in .prn or .csv (case-insensitive) I chop four characters and reselect it with the new extension. Names with other endings are left alone. After accept, CSV is chosen if the CSV filter was selected or the path ends in ".csv". That way a user who types "out.csv" under the printer filter or "All Files" still gets CSV. ExportToFile gains a FileKind argument that defaults to Text, so other callers keep their behaviour. The list's header declares DataColumns, DataText, CsvText and a FileKind parameter for DefaultPrintFileName and PrintToFile.

Includes needed here are QBuffer, QClipboard, QFileInfo, QGuiApplication and QMimeData. The SVG generator needs the Qt SVG module linked where the view host lives, which probably needs a look in the build files.

Tests should open an example such as spring-mass, activate each child window and run ID_EDIT_COPY after seeding the clipboard with other text. For a list, the text should have a header of Clock and the column names, one line per recorded row plus a trailing empty line, and no image; sampled values should round-trip to History exactly. For graphs and charts, the decoded PNG should equal pane->Render(), hasImage should be true, and the SVG should parse and contain drawing elements. A chart with a selected block should still copy the block. Separately, Print to File choosing CSV should write comma-separated CR LF output.